On a screen at twice the density, the skin ships finer "@2x" twins for the main window's background and for the level-meter LEDs. The HiDPI tests still expect the plain images blown up two by two. They should instead check that the twins actually appear. The main window's cut corners must still show the root window and still let clicks through. The rest of each corner must show the twin's own finer curve. The LED segments and the meter background must land on their cells pixel for pixel from the twins. Without this, a regression back to blurry, blocky art would go unnoticed.

Today the HiDPI test assumes the screen shows the logical picture enlarged. ShowsScaled walks an area in logical pixels and demands that every device pixel of each two-by-two block equals the one logical pixel it stands for. The corner check follows the same rule: a corner pixel that is not cut must show Rgb(background, x, y) in all four of its device pixels. The LED test draws each led image at its logical place over a logical background and then compares the result scaled up. None of this can hold once the panel and window paint their twins. A twin has its own detail inside each block, so the tests would fail. Worse, if they were loosened they would not prove the twins are used at all.

I want a small helper, Twin, that asks the skin for the image at ratio kScale. It accepts the result only when its devicePixelRatio is kScale. The skin hands back the plain image at ratio 1 when there is no twin, or when the twin is the wrong size, so checking the ratio is how I tell a real twin from a fallback. The helper converts the twin to RGB32 and resets its ratio to 1. That way indexing and QPainter work in its own pixels, the same way the panel now keeps its images. I replace ShowsScaled with ShowsDevicePixels. It still takes the area in logical pixels but compares every device pixel to the picture at the same device coordinate, because the picture is now already at device resolution.

For the corners I keep the cut test as it is. Cut logical pixels must still show the root window. The expected colour for the rest comes from the twin at (x*kScale+i, y*kScale+j). There is one subtlety. The twin has its own mask-coloured curve, which is finer than the logical one. Where a twin pixel is mask colour but the logical pixel is not cut, nothing lies under the window to show through. The window art fills those pixels from the stretched normal image. So when the art pixel equals the cut colour, I expect Rgb(background, x, y). I also count finerDrawn, the device pixels whose expected colour differs from the enlarged background, and require it to be above zero. Otherwise a twin that happened to equal the enlargement would let the test pass without proving anything.

The LED panel only goes dense when every segment image and all three backgrounds have twins. So the test asserts a twin for each led, with a message naming the missing key, and for background_agc and background_io. Cell sizes and copySize still come from the logical images, since the layout stays in logical pixels. The drawn pictures use the twins at place.topLeft()*kScale with copySize(k)*kScale. The background is cropped to panel.size()*kScale. The stray-pixel scan stays per logical pixel but now checks its four device pixels against the twin background.

I leave the rest of the corner test alone: the ASSERT_GT on cutPixels, the pointer checks at and just inside the corner, and the wait loop. The failure message should now say the pixels are not showing the background's twin.

The tests should pin down three things. The twins are present in the shipped skin. The window's corners show a curve that is measurably finer than the enlarged one while still cutting and passing clicks where the logical mask says. Every LED cell and every pixel of the meter background matches the twin art exactly at device resolution.